When a capture is first analysed, the linear negative gets decoded twice: once at full size and again at a smaller cap for the thumbnail or analysis. For TIFF, PNG and raw files whose longer side is under twice the cap, the reader reads the whole file either way, so the second decode only spends I/O and, for a raw file, a full demosaic. I want a way to get the capped decode from the full one that has exactly the same pixels a second decode would have. Files the reader would reduce while reading must still be decoded on their own.

Right now decodeLinearNegative turns the double cap into a whole-pixel maxDim in place, then calls decodeImage in linear P3 with orientation off. Any caller that already has the full decode (cap 0) and also needs a smaller one has to call it a second time. For a raw file that means a second demosaic of the whole mosaic. I'll move the cap flooring into a small helper so the new path floors a fractional cap exactly as the decode does. Then I'll add linearNegativeFromFull. It sniffs the format and accepts only TIFF, PNG or Raw where the longer side is below twice the cap, which is the readers' whole-read rule (BandReducer::factorFor and the raw half-size route). I should check that rule against that code again.

Every other case returns none. JPEG reduces by DCT scaling, HEIF keeps to its own decode, unknown formats fall through, and so do files whose longer side is twice the cap or more, which would be reduced while read. An empty full image or a zero cap also returns none. When fitWithin gives the full size back, I return the full image itself. Otherwise I reproduce decodeFile's finish for a picture read whole: Lanczos over the native extent in linear light, then reset extentX and extentY to zero. Reproducing the finish exactly, rather than resampling in some looser way, is what lets the result match bit for bit.

The test should compare pixels with memcmp, not a tolerance. It should cover a cap above half the side, a fractional cap, a 16-bit PNG, a raw file demosaiced whole, and a cap above the image size. Each of those must equal a fresh decode and have a zero extent. The refusals to cover are a TIFF at half its side or less, a raw file at half size, a JPEG, and an empty image.